When an image is opened, the form's "unsaved" state only tracks whether autofill changed something. Values a save would write that the user never gave are not counted or named: values kept from the previous image, date/time stamps, and template defaults. The form should know and report what is actually unsaved, so leaving an image warns about work that would otherwise be lost.

Today open() and reopen() pass autofillForm's return value into settleFormChanged(found, autofillChanged). The form then decides what is unsaved from one bit: whether autofill touched a field. The unsaved mask only has Edited, Drawn and FilledIn. I want the form to work out for itself what differs from what its sidecar held. It will keep the values as read and compare them with the current ones, so it can count carried values, moment-stamped dates and template defaults as well as filled-in ones. Once the form derives this itself, passing autofill's result in is redundant and could disagree with it. So settleFormChanged takes only found, and both call sites just run autofillForm and then settle.

The header changes with this: unsaved() becomes computed, and unsavedFields(kind) is added. If other callers use the two-argument settleFormChanged, they need a look. Tests should pin down a few cases. A found sidecar with fields autofill filled reports FilledIn. An image without a sidecar reports nothing as lost. Reopen behaves like open.